Two problems in the pane dialog. When a pane shows data without a time base, such as a boardless pane's own Counter pattern, the time mode is forced. The modes the profile stores then record that forced mode as if the user had picked it, so the user's real choice is lost. Also, Save As behaves exactly like Save and never asks for a name. Neither command reports whether anything was written, so the main view cannot tell the user in the status line. Save As should always ask, and both should report success.

Today the pane dialog keeps one time mode, m_nTimeMode. GetModes hands that value to whoever persists the pane's settings. In the boardless pane, the time combo ends up on index 1 and is disabled. That forced value is probably assigned straight to m_nTimeMode somewhere in the attach path, so GetModes returns it and the profile overwrites the user's stored choice. I keep a second field, m_nChosenTimeMode. The constructor seeds it from the incoming CPaneModes, and it changes only in OnTimeModeChanged, the handler for a user's selection. GetModes reports the chosen value, and the live m_nTimeMode keeps driving the view and GetTimingMode. One thing still needs a look: where the mode gets forced, the combo change must not fire OnTimeModeChanged. If it did, the forced index would leak into the chosen field anyway.

For saving, SaveFile and SaveFileAs both call SavePod(-1), and SavePod passes nothing about Save As down to the source. CPaneSource::SavePod hard-codes false for both board and pattern saves. I add a private Save(pod, bSaveAs) that asks for the pod and then calls m_source.SavePod(pod, bSaveAs). It returns false when AskPod cancels or when nothing was written. SaveFile and SaveFileAs return that result, and SavePod keeps its void signature for existing callers. The source gains the bSaveAs parameter and forwards it to SavePatternFile and CPatternItem::Save. The view's file routing uses the returned flag to decide whether to show a done message. OpenFile already returns a bool, so it needs no change.

While here, I drop m_pSibling. SetSibling only needs it to hand the other pane's frame to ours as a partner, and the dialog's own methods never read it. The header comment on SetSibling loses its "remembers" wording to match.

Tests should pin down the boardless case. The combo sits at 1 and is disabled, GetTimingMode returns 1, and GetModes().nTimeMode stays 0, the default the pane was built with. A user selection through the combo should move both values. On the view side, a cancelled or failed save should leave the message line alone, and a completed one should set it.